Handlers in the secretary endpoints still read the path id from the HTTP library's regex match results on the request. The request is moving to a library-neutral shape that hands the route's single path parameter over directly. Until these handlers follow, that move cannot go through.

Right now approveSecretary and removeSecretary take the uid with c.req.matches[1].str(). That ties them to the regex-route request type of the server library. The chat and appointment handlers are being moved to c.req.pathParameter, and patientSuggestions to c.req.param("query"), so the request handlers receive is probably a project-owned wrapper now, which likely no longer exposes matches. I switch both secretary handlers to c.req.pathParameter so they follow the same pattern. I don't keep a shim that rebuilds matches, because that would keep the library dependency alive in every handler.

The rest of each handler stays the same: the uid still goes through rules::isSafeToken(uid, 64), and a failure still gives Refusal::SecretaryNotFound. I still need to check whether the wrapper fills pathParameter with the exact captured segment for these routes, with no trailing slash or extra decoding. A test should show that approving and removing a secretary by uid work through the route as before. It should also show that a uid that is too long or malformed is still refused as not found.